The media server holds a whole thread while an answer waits for its client to read. When the engine stops reading a video it has buffered enough of, the producer of that answer stays blocked until the connection drains or ends. The server should wait for room without holding a thread, and carry on when room appears or the answer stops. Separately, the suite's page should be able to read every answer the server gives, including failures and refusals, so it can tell a missing file from a broken connection.

Today `SoupSchemeTask::waitForRoom` takes the flow's mutex and blocks on a condition variable. It wakes when the answer has stopped, when everything appended has been written, or when fewer than `bytes` appended bytes are still unwritten. The "wrote-body-data" handler adds to `written` and notifies, and so does `stop()`. That works as long as the client reads. A client that leaves the answer unread, as the engine does once it has buffered enough, keeps `appended - written` high. The caller then sits in the wait until the connection closes. Whoever calls this, probably a reader thread feeding pieces, is pinned for that whole time. Several such answers at once could use up whatever threads produce them.

The interface already moves from a blocking call to a continuation, `whenRoom(bytes, then)`, so I am building this one on top of it. I am dropping the condition variable and keeping the same room test as a `hasRoom` helper, evaluated under the lock. If there is room now, `then` runs at once outside the lock. If not, the flow stores one waiter and the threshold it waits for. `wrote` checks, under the lock, whether the stored threshold is now met, takes the waiter out, and runs it after unlocking. `stop` always takes any waiter and runs it before `onStop`, so a stalled producer learns it is finished instead of being left hanging. Running callbacks outside the lock matters, because a waiter will likely append more and come straight back into the flow. I am not trying a thread-pool timeout or polling. Polling would still tie up effort, and the room signal already arrives from the signal handler.

There is one waiter slot, which assumes the producer issues one request for room at a time and chains the next from the callback. A second call while one is pending would replace the first. That contract is worth keeping in mind at the call sites, which still need a look. The waiter now runs on the main thread from inside a GLib signal. An exception escaping there would cross C frames, so I am wrapping the "wrote-body-data" body in `guardGlibCallback`.

The origin fields move as well. Right now `respond` adds Access-Control-Allow-Origin, Expose-Headers and Vary only when `allowOrigin_` was set, and only on the success path. A `fail()` answer, or a refusal from the gate, reaches the page without them, so the page cannot read the status. I am setting the fields once in the constructor through a shared `allowSuiteOrigin` that reads `MediaServerGate::originFields()`. That way every answer the task gives carries them, and the server uses the same call for gate decisions, including the new preflight answers. `allowOrigin` disappears from the constructor, the header and the server's call. Vary is now replaced rather than appended, which is fine since it is set only there.

The other pieces go along with this. The gate answers an OPTIONS preflight for GET or HEAD with 204 and the allowed methods. The server is created with raw paths, so an unknown id gives 404 rather than an HTTP-layer refusal the page cannot read.

Tests should pin down a few things. An answer whose client has a small receive buffer and stops reading should not hang the server: other requests still get served, and closing that socket stops the task and releases its waiter. A failed answer and a gate refusal should each carry Access-Control-Allow-Origin. A preflight should get 204 with the allowed methods, and an odd header list should be refused.